When a parameterised test fails, gtest prints the parameter as an opaque byte dump. Our case structs hold std::function members, vectors and QStrings, so the dump is useless. Failure output should name the failing case by its readable name.

Structs like TotalsCase and SaveCase in the invoice form tests carry a name plus a std::function fill callback, a vector of SQL/value pairs, and numbers. These structs have no printer, so gtest probably falls back to dumping raw bytes when it reports a failing instance. That tells a reader nothing and hides the one field that already identifies the case. The same pattern runs through many other parameterised suites: ScanCase, PageCase, BindingCase, DeadlineCase and so on.

I'll give each struct its own PrintTo overload in the same namespace, right after the struct, so gtest finds it by argument-dependent lookup. Each one writes only the case name. The alternative is operator<<, but that would also change how these structs stream in ordinary code. PrintTo only affects what gtest prints. All of these files but one also get <ostream> included. A few structs need care. FilterCase identifies its case by label, so its printer uses that field. ClockChangeDay lives in a header, so its PrintTo must be inline. To check it works, I'll make a case fail on purpose and confirm the output shows its name.